The documentation screenshot tool fills its random source with a home-grown generator of 20,000 values, so its matches are fixed but can't be reproduced in the real app. I want the screenshots to draw from the same seeded randomness the program itself uses, so that running `tandemix --seed 20240521` with the same actions gives the same matches. The About dialog screenshot should also show the seed in use.

Today the screenshot tool fills a ScriptedRandomSource through fixedRandom(). That helper runs a linear congruential step 20,000 times from 20240521, pushes each value as a double in [0,1), and returns the source, which main passes to Services by raw pointer. It is deterministic, but it is a private sequence. Nothing in the app can replay it, so a user can't recreate a screenshot's draws from the command line. It also quietly fails if a capture needs more than the 20,000 values pushed. I'll switch to SeededRandomSource built from a kDocsSeed constant and keep 20240521, so the seed in the comment matches what `tandemix --seed` accepts. This probably depends on SeededRandomSource being the same engine the app's --seed option uses, and I need to check that rather than assume it. The source becomes a stack object in main, so Services gets &random, not random.get().

The About capture currently builds FrmAbout with no arguments. It now needs random.seed(), so the lambda captures by reference and passes nullptr as the parent. FrmAbout must accept an optional seed, which is likely why <optional> is included. A test should check that two SeededRandomSource instances built from the same seed give identical sequences, and that the About dialog shows the seed it was given.